When no words can be learned from the chosen book, the modal book picker shows one of two different messages. If the book's index file is missing it says the book is not installed; if the index is present but empty it says there are no words to learn. To the learner these are the same situation. Both cases should show the single "no words to learn, choose another book" message.

Today btOk_Click, when SelectedWordCount is 0 in modal mode, computes `missing`. That is true for a non-user book whose row is selected when bookInstalled reports that the index file under bookFolder() does not exist. In that case it shows kMsgBookNotInstalled; otherwise it shows kMsgNoWordsToLearn. The distinction means nothing to the user, because either way the book has no words and they must pick another. So I am dropping the branch and always showing kMsgNoWordsToLearn. I leave a short comment so nobody brings the split back.

That makes bookInstalled unused. I am removing it from the class declaration as well. kMsgBookNotInstalled also becomes unused, so its constant goes from the messages header. Anything else that still refers to either name probably needs a look. The existing test for the not-installed message should become a loop over two rows of the same class. One row points to an index that is missing. The other row points to a book whose "1b1" and "1b1.lib" files exist but are empty. For each row the test should check that pnTotal reads 0, that the list still holds 6 books, and that exactly the no-words message appears.